Several parts of the program each carry their own loop for reading or writing a whole span of a file, and they disagree on details. One retries when interrupted, another gives up. One counts a short read as success, another as failure. The run journal reader is one of these copies. I want every place that reads a run file, a replaced document or a zip directory to treat interrupted and short transfers the same way. Then a rare signal or a truncated file cannot make one path fail while another quietly carries on.

Right now the run reader has its own `readAt`. It loops on `pread`, retries on EINTR, and returns however many bytes it got, stopping silently at an error or end of file. `readRun` uses it twice. First it reads the head into a string sized to at most 65536 bytes and trims the string to the count returned. Then it reads each record into a fixed 4200-byte array, treating an empty result as the end. Other files hold near-copies of this loop. The zip one does not retry EINTR. The undo and pending-replace ones throw or return nothing. So the same kind of failure behaves differently depending on where it happens.

I'm moving all of them onto one shared helper, `core::readAt(fd, out, offset, size)`. It fills a string and reports plainly whether the whole span arrived. I'm also moving the writers onto a matching `writeAll`. I'd rather not keep the count-returning form here just because this file already has it. A count invites each caller to decide again what a short read means, and that is exactly the drift I want gone. I still need to check that the shared helper retries EINTR the way this file's copy did. Otherwise this reader would get worse.

Switching to an all-or-nothing read means I have to ask for exactly what exists. For the head I request the smaller of the file size and 65536. A failed read now joins the existing magic and blank-line checks and returns nullopt. For records I request the smaller of 4200 and the bytes left after `at`, so a final record near the end of the file is not mistaken for a failure. A failed read breaks out of the loop as the empty read used to. `got` becomes the buffer's size, so the parsing that follows is unchanged. One behaviour does shift. If the file shrinks between `fstat` and the read, a partial chunk used to be parsed, and now reading stops there instead. That seems right for a run that may still be being written, and undo already rereads under the lock. I'll name the 4200 and say in a comment that it covers a record's fields and path but not its delta.

While I'm in the file, `isoTime` and `runName` both repeat the `gmtime_r` setup. A small `utc` helper in an anonymous namespace removes that without changing either format string.

Tests should cover a few cases. An empty file and one without the magic or the blank line still give nullopt. A run whose last record sits closer than 4200 bytes to the end still reads every entry. A file truncated mid-record yields the entries before the cut. `isoTime` and `runName` should give the same text as before for a fixed time.